Loading 32-bit float FITS images spends too much time turning the big-endian data area into floats, and the large pixel buffers fault in fresh pages on every frame. The conversion should go faster on x86-64, using AVX2 where the processor has it and the baseline otherwise. It must stay bit-exact: NaN payloads and signalling NaNs pass through unchanged. Big image buffers should sit on huge-page boundaries. The loader's and the buffer's behaviour needs tests, so that a faster path can never silently alter a sample or lose data when a buffer grows, shrinks or moves.

Today each float sample is assembled from four bytes with bigEndian32 and bit_cast into the output. That is correct but goes one sample at a time. I plan to give the conversion an entry point, storeBigEndianFloats, that takes a portable flag. When the processor supports AVX2 and the flag is false, it uses one 256-bit byte shuffle over eight samples at once. Otherwise it uses an SSE2 path of 16-bit shifts and word shuffles over four samples. Both finish the remainder with the scalar code. I keep the flag so a test can force the portable build even on an AVX2 machine. Comparing each build against the scalar result is the only way to trust either.

A conversion through float arithmetic, or through a load that normalises values, could quietly turn a signalling NaN into a quiet one. That is why the test compares raw 32-bit patterns, memcpy'd out of the float vector, and not floats. Random bytes from a fixed mt19937 seed cover NaN payloads without my having to pick them. The edge cases are alignment and lane tails. I take starts of 0, 1 and 3 bytes so loads are unaligned. I take counts of 0, 1, 7, 8, 9 and 1000 to hit below, at and just past one AVX2 lane, plus a long run. A sentinel of 7.0f just past the last sample checks that the vector loop never stores beyond count. On a machine without AVX2, the "chosen" pass simply repeats the portable one, which is fine.

The buffer side is a PixelBuffer that maps big allocations, from mappedBufferBytes upward, on hugePageBytes boundaries. The write path probably wants its chunk, and the loader its block, kept per thread, so that pages are faulted once and not per file. The test takes sizes on both sides of the threshold: 3, one float under it, exactly at it, and a real frame size of 10709376 floats. Alignment is asserted only when n times 4 reaches the threshold.

Since the buffer stands in for std::vector in Image, it has to behave like one. The test fills the buffer with a pattern and grows it by half plus one. It then shrinks to half, converts to a plain std::vector, and checks that every surviving sample kept its value. Growth across the mapping threshold is where a copy could go wrong. The test also assigns from a vector, compares with ==, and move-constructs, confirming the moved buffer still equals the source.

Other users of floatPixels, and the correction code that reads it, still need a look to make sure they accept the buffer type.